The stream benchmarks measure only the reply parser working on events already in memory. Nothing measures what the worker's model call actually costs: a reply arriving over HTTP in the small deltas real providers send, decoded, and turned into events for a sink. So there is no way to tell how much the event path adds on top of reading the stream, or how expensive a listener that wants the whole text after every piece is. I want benchmarks for these, run together so they can be compared.

Today every benchmark in this file works from a prebuilt list of SSE events fed straight into a ReplyAccumulator. No request is sent, no chunk boundaries come from a socket, and stream_completion and its ModelCallTask are never called. BM_Stream's text callback is also off. It does `shown = v.size()`, which fits a callback that receives the whole text so far. The worker now hands sinks pieces, through append with a TextPiece that carries the block, member, offset and piece, and through end_stream. So the callback should add up piece sizes, reset to zero for each iteration, so that what it measures matches what it is handed.

What is missing is a measurement of the real call. My plan is to use the loopback FakeProvider, give it a reply cut into 4-byte deltas because real providers send deltas that small, and run stream_completion with a real HttpClient and WorkerConfig. The delta events are packed into writes of 64 KB or more, save the last, flushed once the buffer reaches 65536 bytes, and the last write carries kSseDone. This keeps the cost of the fake's writes from drowning the cost of the reader and the events. A sink that counts bytes and events and does nothing else gives the floor cost of the event path.

A number on its own says little, so I'll add a reference: the same request, from build_completion_request through client.open, read with next_chunk and decoded by a ReplyAccumulator with no callbacks. Comparing the counting-sink run with this one shows what the events add. I considered reusing BM_Stream as the reference, but it skips the HTTP and chunking layers, so the comparison would be lopsided. The third case is a sink that implements only emit and reads `payload["content"]` on each call. It stands for a listener that needs the whole text, which the page and the tests' recorder still use. I'm assuming the EventSink base's default append still rebuilds the whole text and calls emit, which needs a look. If so, this cost is quadratic, so I'll run it only at 32, 64 and 128 KB, while the other two run at 256 KB, 512 KB and 1 MB.

Per-iteration setup matters. Pushing the reply to the fake, building the sink, resetting the id counter and making a new cancel flag all happen under PauseTiming. Everything is in real time in milliseconds, because the provider runs on another thread and CPU time would miss it. Each iteration checks that the reply came back whole, meaning the result equals the requested size, and marks the run with SkipWithError if not. That way a broken stream can't pass for a fast one. The stream-alone loop stops on its first request failure. Bytes processed are the reply size times the iteration count, so all three benchmarks report comparable rates.

The benchmark needs platform/http.h and the test support fake_provider.h, so the bench target's build probably has to link the test support library. Something to check. The events' payloads are assumed to be JSON with a string "content", as the tests' PieceSink expects for text and reasoning. A reply size that isn't a multiple of 4 only leaves a shorter last delta, which is harmless.

This is a benchmark rather than a test, so the correctness guard is the size check. The piece-by-piece behaviour itself is pinned down elsewhere, in StreamCompletion.HandsTheSinkEachPieceOnceAndEndsItsStreams, which expects each piece exactly once with its offset, and the stream ended.